The C++ sources don't follow one consistent formatting style. Long calls and signatures wrap early even where a wider line would fit. Anonymous namespaces open their brace on the same line. Case labels sit flush with their switch. Formatting depends on who last touched a file.

This affects the Win32 form code, the Qt widget code, the shared form-table helpers and the tests. It makes reviews noisy, because real changes mix with whitespace churn.

Bring every affected file into line with the project's chosen style, with no change in behaviour, so that later changes show only substance.

Right now the form code wraps long lines before the width the project wants. `TForm::AddControl` breaks its parameter list before `int height`. `MakeFont` spreads its `CreateFontA` call over three lines. `CreateFormWindow` splits `CreateWindowExA` in the middle of the geometry arguments. The header declaration of `AddControl` has the same early wrap. Anonymous namespaces open with `namespace {` on one line. In `MakeControl`, the `case` labels sit at the same indent as the `switch`. The nested ternary in `Apply` that picks the label alignment is aligned by hand. None of this is wrong; it just doesn't match the style the rest of the project is moving to.

The cause is simply that nobody has applied the formatter settings the project now wants. I'll reformat mechanically across all affected files at once rather than fix files piecemeal, so the tree ends up uniform in one step. The rules are:
- a wider line limit, so those calls and signatures fit on fewer lines;
- the opening brace of a namespace, and of an empty class body, on its own line;
- case labels indented one level inside the switch;
- short case bodies collapsed onto the label line;
- nested conditional chains aligned on their operators.

I'm not hand-editing only the lines that bother me. That would leave the next formatter run to produce the same churn later.

Several files change together. The Win32 form source and its header must agree on the `AddControl` signature layout. The window-class map in the Win32 side gets one entry per line instead of paired columns. The Qt side's `ToQtAlignment` and `MakeWidget` switches get the indented-case treatment. `IsWindowedControl` in the form-table helpers collapses its fall-through labels so that `return true` sits on the last one. The tests are also touched:
- the `PrintTo` template's requires-clause;
- the switch in `EveryKindHasWhatItNeeds`;
- the empty `MainRectTest` class;
- the `INSTANTIATE_TEST_SUITE_P` call;
- the `QTest::newRow` chain in the Qt main-window test.

I need to check a few edge cases carefully. In the test switch, the `FlatComboBox` case has several statements, so it stays multi-line while its neighbours collapse. I have to be sure no statement moves outside its case or loses its `break`. The nested ternary in `Apply` only gains alignment whitespace. Its conditions and results must read exactly as before: `Center`, then `Right`, else `Left`. The requires-clause in the test file ends up in a less familiar layout, but it is still the same constraint on `c.name`, and the compiler sees no difference.

Because nothing but whitespace and line breaks should change, the risk lies in an accidental edit slipping in alongside the reformatting. I'll compare the token streams before and after, ignoring whitespace, for each file. Both builds, Win32 and Qt, must compile as before.

No new test is needed to pin behaviour. The existing suites are the check, and they should pass unchanged: the form-table tests, `MainRectTest` with its rectangle and centre cases, and the Qt main-window controls test. If the project runs a format check, it should report these files as clean afterwards.